Several places (the test helper TempDir, two benchmarks and the LUT fuzzer) each build their own throwaway folder under the system temp directory with mkdtemp and remove it afterwards. I want one shared, tested facility for this in the platform files code, so the copies stop drifting apart in naming and error handling.

Today TempDir in the test helpers makes a "vorn-test-XXXXXX" folder with mkdtemp, throws std::runtime_error on failure, and calls remove_all in its destructor. The benchmark ScratchDir, the UI benchmark TScratchFolder and FuzzSession each repeat this with their own prefix and their own failure path. One throws with the pattern in the message, one throws a bare message, and the fuzzer aborts. I am moving this into the platform files code as a class that takes a prefix. It throws EFileError with the pattern and the system text, and it also catches a failing temp_directory_path through an error_code rather than letting it throw. It provides Path() and File(name).

TempDir becomes a thin subclass that passes "vorn-test" and keeps only Write. The benchmarks can alias the new class. FuzzSession holds one as a member, which makes its own destructor and its deleted copy operations unnecessary. It builds its paths through File, and a failure now throws EFileError instead of aborting. Callers of the old File(const std::string&) need no change, because a std::string converts to the string_view the new one takes.

A test should check three things: the folder name carries the prefix followed by a dash, the mode is 0700, and a nested subfolder with a file inside is gone once the object is destroyed.